The Edit > Sort Rows By submenu does not reflect the table in the front window. Its sort items are handled by the generic window fallback, so they do not follow how many columns the table has or what those columns are called. Each sort item should be enabled only when the front table has that column, and its menu text should match the column's head as the table shows it. That way the user picks a sort by the column names they see.

Right now `DRDocWindow::FindCommandStatus` handles the row commands in its switch. Everything else, including `cmd_SortColumn1`..`cmd_SortColumn9` and `cmd_SortColumn10`, falls to `CStdWindow::FindCommandStatus`, which knows nothing about this table. My plan is to break out of the switch and then handle sort commands before the base-class call. The commands are not contiguous, since `cmd_SortColumn10` is not simply `cmd_SortColumn9 + 1`. That is why `IsSortCommand` tests them separately, and I need a matching mapping from command to column number that gives 1 to 9 from the range and 10 for the odd one.

The item is enabled when that column number is less than `GetNumColumns()`. Its name comes from the head panes inside `kTableHeadsPane`, indexed in column order with the same number. The column numbering the sort uses probably leaves column 0 out. I'll read the head text through a small helper declared in the header. It returns an empty string when the heads pane is missing or the index is outside its subpanes, so a missing pane can't crash menu updating. When the item is disabled I leave `outName` untouched. The submenu ID itself belongs with the menu resources, and building the submenu still needs a look.

A test should pin down several things. With a table of N columns, sort items 1 to N−1 are enabled and the rest are disabled. `cmd_SortColumn10` maps to column 10. Each enabled item's name equals the matching head's descriptor. A window without the heads pane gives an empty name instead of failing.